The light-measurement code has a few lines that overrun the project's usual width or are oddly indented. Examples are the `enregistrer_sous` call in `FenetreLumiere::exporter_csv` and parts of the command parser. Reformat them to match the house style so reviews and diffs stay readable. Behaviour must not change.

In `FenetreLumiere::exporter_csv`, the call to `enregistrer_sous` puts the dialog title, the default path built with `QDir::home().filePath`, and more on one long line. That pushes it past the width the rest of the file seems to keep. I want to rewrap the arguments without changing any of them or their order. That means `this`, the title, the default path, the "csv" suffix, the filter "Tableau CSV (*.csv)" and the lambda that writes `csv_lumiere` through `ecrire_texte_csv`. The title stays on the first line, the path and suffix share the next, and the filter gets its own line. This is a pure layout change. A formatter pass is probably the cleanest way to apply it consistently.

The same sweep touches `lire_commande_lumiere`. The continued `&&` condition there is over-indented, and the "n'est pas un nombre" return runs long, so I split it before `.arg`. Nothing semantic changes, so existing tests only need to build and pass unchanged. At most I might check that the exported CSV and the parser error messages are identical.